Loading the rule tree with init_rule_tree currently appears to reset the item model once for every rule. That is wasteful, and it makes views flicker on large rule sets. A single load should produce exactly one model reset for the whole tree, and a test should guard against regressions.

The tree model test fills a few rules that share upper nodes (the "A" and "B" objects, voltage levels and so on), builds an ItemTreeRuleModel under QAbstractItemModelTester and calls init_rule_tree(0). The test then checks the shown names, the object height and find_object. Nothing checks how many times the model announces a reset. My guess is that the tree is built by inserting rules one at a time, each wrapped in its own beginResetModel/endResetModel, so attached views rebuild once per rule. I still need to check the model's build path. The fix should be one reset around the whole build rather than per-row insert signals, since the tree is replaced wholesale anyway.

In the test I'll use a QSignalSpy on QAbstractItemModel::modelReset. I create it after the tester and before init_rule_tree, then compare its count to exactly 1. The existing assertions on shown nodes, get_object_height and find_object stay. They confirm that batching the reset does not change the tree's shape, and the tester still validates consistency afterward.